The trend window always opens at 1000 by 660. On a small screen, such as a 1024x600 netbook, part of it falls off the bottom or right edge and cannot be reached. The window should stay that size where the screen has room, and shrink to fit the available space where it does not.

Right now TTrendForm's constructor sets a small font and calls resize(1000, 660) without looking at the screen. On a low display the lower part of the window, and maybe its right edge, lands off screen. The panel and the serial monitor are being fitted to the screen through the shared onscreen helper. I'll use the same helper here instead of reading QScreen geometry by hand in this form. That way the room is worked out once, frame included, and later changes to the screen are handled the same way for every window.

The callback gets the room as a QSize. If the size is empty, I do nothing, since that probably means the screen isn't known yet. Otherwise I shrink only when the current width or height is larger than the room, using boundedTo, so the form never grows past 1000x660 on a big screen. The layouts then have to cope with the smaller size. A test should check that the window shrinks to fit a small room and keeps 1000x660 when there is enough space.